The highlight pictures that the asset generator draws have their sizes typed in as bare numbers: 20 for the cell width and 400 for the field height. The game and the end-to-end tests read these same measurements. They should come from the one shared screen layout, so the generated pictures cannot drift out of step with what the game draws.

In this file, column_highlight builds a bar 20 wide and 400 tall. cell_highlight builds a 20 by 20 marker. Those literals are the small cell size and the playfield height. Elsewhere the backdrop painter, the generator's main and the game's drawing code are moving to a shared layout header, which defines CELL as 20 and FIELD_HEIGHT as 400. With that in place, I point both functions at layout::CELL and layout::FIELD_HEIGHT. The values stay the same, so the PNGs should come out unchanged.

I could pass the size in as a parameter, the way cell_sheet takes tile_size. But the generator only ever writes these highlights at the small cell size. The game's column lighting also steps by layout::CELL even in big mode, so one fixed size is right. This file probably still needs the layout include, and I need to check how it is currently reached. A test should confirm that columnhighlight.png still measures CELL by FIELD_HEIGHT.